The packaging wizard and the sound picker both let the user choose a drive, a folder and then a file, but each does it its own way. In the packaging wizard the folder pane is a tree over the whole file system, while the sound picker shows a flat list of the open folder's ancestors and subfolders. The wizard should behave like the sound picker's drive/folder/file lists, with the same look and the same navigation, and that behaviour should exist in one place so the two dialogs cannot drift apart again.

Today frmPackage builds a QFileSystemModel filtered to directories and drives, and hangs it on a QTreeView (Dir1) with the extra columns hidden. It fills Drive1 from QDir::drives(), selects the drive whose text is a prefix of currentFolder(), and uses Drive1_Change, Dir1_Change and Dir1Path to keep FileList in step. frmWav does the same job differently. setDir1Path builds a QListWidget of indented ancestors and subfolders, with the paths stored under a PathRole, and Dir1_Change fills Fil filtered to *.wav and *.mid. Two implementations of one control group is the cause of the mismatch.

I'll pull frmWav's list logic out into a shared FolderLists object. It takes the combo, the folder list, the file list, the name filters and a starting folder, and wires them together itself. frmWav passes {"*.wav","*.mid"} and frmPackage passes {"*"}. That means Dir1 in frmPackage becomes a QListWidget. The folders model, the stored currentFolder functor, Dir1Path, the two change slots and their connections all go, and the constructor just calls currentFolder() once at startup. frmWav's SoundPath still needs the highlighted folder, so FolderLists has to expose it. Anything else in frmPackage that read Dir1Path also needs a look. Tests should pin down that an unreadable folder leaves the lists unchanged, that activating an ancestor moves up, that drive changes refill both lists, and that each dialog's file filter is applied.